When an ICE address is pinned in the configuration but the ICE agent cannot use it, for example because it is not a valid address, the call still starts and gathers candidates on every interface. The pin exists to keep traffic off other interfaces, so such a session should fail to start instead.

Today startSession fetches the ICE agent from the webrtc element and emits "add-local-ip-address" with m_config.iceAddress. It then disables ICE-TCP and drops the agent reference. The boolean result of the emit is ignored, and a missing agent is ignored too. If the address is rejected, the agent keeps its default behaviour of using all local interfaces. That silently defeats the pin.

I will move `added` outside the `if (ice)` block so it stays FALSE when there is no agent. After the block, a false value leads to a diag message naming the address, then releasePipeline(*session), then returning false, which matches how other startup failures probably unwind. I prefer refusing over warning and carrying on, because carrying on is exactly the leak the pin forbids. The header comment that config changes take effect on the next createPeerConnection() is worth stating there. A test row that uses "not-an-address" with a working tone source should confirm that no connection is left behind.